When the emulator core's adapter runs out of memory while building the NVRAM image, saving stops silently and the changes are lost without any log message. That failure should be reported. The message for an inability to grow the buffer should also match the other out-of-memory reports.

Right now save_nvram asks the adapter's nvram_save to fill f.nvram_buffer. If the returned size exceeds f.nvram_capacity, it calls reserve and asks again. A return of zero just returns. Zero is ambiguous, though. It can mean there is nothing to save, or it can mean the adapter failed to allocate memory for the image. In the second case the user's save is dropped with no trace. The adapter signals that case with errno set to ENOMEM. So I clear errno before each nvram_save call, including the retry after reserve, because a stale ENOMEM from reserve or elsewhere would otherwise look like an adapter failure. On a zero return I log only when errno is ENOMEM. A plain empty save stays quiet.

When reserve fails, the message currently says "no memory for %zu bytes". I am changing it to the same file_error_text(ENOMEM) wording used for the earlier allocation failure, so all three out-of-memory paths read alike. I still need to confirm that the adapters really set errno this way. Tests should cover three cases: zero with ENOMEM logs, zero with errno clear stays silent, and a retry that returns zero with ENOMEM also logs.